The enclosure UI code carries duplicated helpers and magic numbers. The same styled-label helper is written out in more than one file. The form widgets module holds spin-box setup that the enclosure code calls through an awkward set-up-an-existing-box function. The port tabs are disabled by the bare indices 2 and 4, which silently break if the tab order changes. The port tab positions should be named in one place and the helpers shared instead of copied, with no change to how the UI behaves.

Right now this file defines its own local makeStyledLabel, while the page-building file has an identical styledLabel. Both create a parentless QLabel and apply pageThemed to its style. The spin factories makeNoScrollSpin and makeWheelSpin pass a freshly built box to setUpSpinBox from formwidgets. That function sets decimals, range, step and suffix, and fixes the size policy in both directions. buildUi and clearUi disable the Port Velocity tab as index 4 and the PORT tab as index 2. Nothing ties those numbers to the order in which the tabs are added.

I'll move makeStyledLabel into the shared header next to pageThemed. Then this file's copy and the other file's styledLabel both go, and the callers use the one helper. I'll also add portParamTab and portVelocityPlotTab constants there, with a comment tying them to the add order in enclosurelayout.cpp, and use them here and in clearUi. For spin boxes, a templated makeSpinBox that constructs the given type directly reads better than passing in a new box. The old NoScrollSpinBox-only makeSpinBox, setUpSpinBox and formatFixed leave formwidgets, so that module stops depending on spinboxes.h. I still need to confirm where the template and a formatFixed replacement now live, probably core/numeric.h, and that every caller includes it. The template must keep the decimals-before-range order, because setDecimals rounds an already-set range. A test should check that a made box keeps its exact bounds and that the tabs at the named indices are PORT and PORT V.